Three gaps in the update downloads need closing.

First, many small files written one after another into one folder can take the file system below the free-space reserve, because each download counts only its own bytes between looks at the free space.

Second, if a server writes an unasked-for answer on a kept connection, that answer may be read as the answer to the next request.

Third, header or trailer lines that never end are not bounded, or they fail as "Out of memory". The user needs to see a clear failure that names the file and the bound, with no retry.

Today the session looks at the free space only every kReserveCheckBytes, which is 1 MiB. The comment there says a download may go that far, plus one piece, below the reserve before it notices. That accounting is per download. A run of 256 KiB files into one folder probably never lets a single download reach the threshold, so the reserve can be overrun across files. One fix the code suggests is to look at the start of every file, but that costs a free-space look per file. I would rather keep one look per MiB and share the budget across all sessions of the process. A shared, mutex-guarded record would hold the last folder, the reserve and the room left, and count it down with every piece written. It would look again when the folder or reserve changes, or when the room runs out. After a look, the room left is capped at the smaller of the MiB and what actually sits above the reserve, so a nearly full disk gets looked at sooner.

To test this, I mount a small 8m file system with the FullFileSystem support. I set the reserve to the free bytes minus six times 256 KiB, plus one, so five files fit and the sixth does not. Then I download blob.bin repeatedly. The test should pin down exactly five files fetched, then kUpdateErrLocalFile. It should also check that the free space is still at or above the reserve, that the log contains "less than <reserve> bytes free", and that exactly five files are in the folder. If the mount is not available, the test skips.

For kept connections, the risk is bytes already waiting on a reused socket. A server can send a whole stray answer after the one requested, and the next request would read it as its own answer. The fix is to drop such a connection before the request goes out rather than detect the mismatch afterwards. Detecting it afterwards would need a retry, and the test asserts there is no kUpdMsgRetry. The fixture rule stray_ms 300 with count 1 produces the stray answer. The test waits for the STRAY entry in the server log, then fetches notes.txt. It checks that notes.txt arrives whole, that readme.txt is intact, and that the request for notes.txt used a different connection from the stray one.

There is an edge case: TLS sends records of its own after the handshake, probably session tickets. A raw peek at the socket would wrongly treat those as a waiting answer and never reuse an https connection. So in the HTTPS test I download three times with insecureTls and require that all requests share one connection.

For headers, libcurl refuses to grow a single line past its limit and reports "Out of memory". For a header line that comes as the error code, and for a trailer line only as the error text, so both need checking. That message misleads someone looking at this machine's memory. Many short lines, or interim answers repeated, have no total bound at all unless the fetcher counts header and trailer bytes itself. I will count every header and trailer line, interim answers included, against HttpFetcher::kMaxHeaderBytes. I will also map a line-too-long failure to kUpdateErrTooLarge with a line that names the bound. The target's error text must be cleared before each attempt.

The test covers five cases: endless trailer lines, endless header lines, endless interim headers, one endless trailer line, and one endless header line. Each case must give kUpdateErrTooLarge after exactly one request, even with retries set to 2. The test also checks for one failure message with the file name as its first parameter and the expected text in its third, and for no "memory" anywhere in the log. The previous file content must stay, and no stray files may appear in the folder. The daemon-level test sets the minimum rate to 0, so the bound cannot lean on the rate check.